The robustness tests, and other tests across the suite, read the workspace file from the examples directory that ships to users. This ties test expectations (exact line counts, byte-for-byte round trips, specific tokens to damage) to a user-facing example. Editing the example would then break tests. The tests should read their own copy of the workspace, kept only for testing, so the shipped example can change freely.

Three robustness tests in this file fetch their input with iotest::exampleBytes on "workspace.txt": the prefix test, the token-cut test and the damaged-workspace test. They assert things such as the text being longer than 300 bytes, having more than 100 token boundaries, and containing each `from` pattern that gets replaced. Other suites make similar assumptions about the same file. One workspace test expects exactly 28 newlines and a byte-for-byte round trip, and the GUI tests load it through PELK_EXAMPLES_DIR. All of this silently depends on the shipped example staying frozen.

I want the tests to use a copy under a test-only data directory. The shared helper header gets testDataPath and testDataBytes, built on a PELK_TEST_DATA_DIR define that mirrors examplePath and exampleBytes. In this file I only swap the three calls and leave the assertions unchanged. The build probably needs to define PELK_TEST_DATA_DIR for every test target, including the GUI ones. The copied file has to be identical to the example, because the existing checks, such as the exact `from` strings and the line count, must still pass as written.